The Python stream() function cannot open a camera. It accepts serial= but always fails with "capture from a camera is not part of this build", so the only source is a recording. Builds that have live capture should open a camera named by serial=, index= or path= (the USB path such as "1-2"), take optional depth and colour modes, and require a calibration. Closing a stream should release the camera at once, so another stream can open it, while its counters and latency remain readable. Builds without capture keep today's clear error.

Today Open in the stream bindings takes recording= and serial=. With no recording it throws a runtime_error saying capture is not part of this build. If both are given it throws a value_error about two sources. The serial is otherwise ignored. Close stops the LiveStream but keeps the unique_ptr alive. Counters throws "the stream is closed" only when stream_ is null, and Latency dereferences stream_ without checking it. For a camera source this is a problem: keeping the LiveStream means keeping the FrameSource, which probably holds the device's video nodes, so a second stream could not open the same camera until Python collects the first object.

The capture code lives behind DORVAK_LIVE_CAPTURE, and its header gives CameraRequest, StreamMode, open_camera_streams and LiveError. I'll wire the binding to it under the same guard, as the command-line tool does. A camera can be named by serial, index or USB path, matching the tool's --serial, --index and --path. Rather than keep the special-case refusal of recording plus serial, I'll use one rule: exactly one of a recording or a camera. Any combination of serial, index and path counts as a camera, and together each must match. That rule applies in every build. Only the camera branch differs: without capture it throws the existing runtime_error, and with capture it opens the camera.

A camera has no recording folder to find its calibration in, so calibration= becomes required and is checked before the driver is touched. Depth and colour modes come as (width, height, fps). I'm assuming Open's earlier checks already validate their shape, which needs a look, so CameraMode only bounds width and height to 1 through 16384. It also rejects a fractional fps, because the node's mode is in whole frames per second. A None mode leaves the choice to the node. Index is bounded to 0 through 1 << 20 before the cast to unsigned. Opening waits on the driver, so I release the GIL around open_camera_streams only, after all Python objects have been read. A LiveError from the open becomes a runtime_error, like the replay path's errors, so Python sees a normal exception.

For Close, I'll copy the final counters and latency into members, then reset stream_ so the source is destroyed and its nodes are freed. Counters and Latency then read either the live stream or those saved values, which also removes Latency's unchecked dereference. The early return on a null stream_ keeps a second Close harmless. The other methods that touch stream_, such as iteration and start, still need a look to make sure they behave after Close now that the pointer is really null.

The registration gains index= and path= keyword arguments defaulting to None, and the signature text and docstring must describe camera capture, the matching rule and the calibration requirement. The command-line tool changes alongside: --serial without --calib now exits 2 with "a camera needs --calib" instead of 4 with the capture message.

Tests should pin down the following:
- Giving no source, and giving a recording together with serial=, index= or path=, both raise ValueError.
- In a capture build, a camera without calibration= raises ValueError.
- A fractional fps raises ValueError.
- In a build without capture, the old runtime error is raised.
- After close() on a replayed stream, counters() and latency() still return the final values rather than raising.
- A second close() does nothing.